Several source files in the EPG code no longer match the project's clang-format style. Short functions are squeezed onto one line, simple ifs are split over two, and long calls are wrapped by hand. Running the formatter produces a stream of unrelated whitespace churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the formatting does not match what the formatter now produces. `EpgProfilesFileName` is a one-line function body where the style expands function bodies. The `TMemberType` partial specialisation spreads a one-member struct over three lines where a short record fits on one. The loop in `EpgFixedRole` splits `if (...) return r;` although it fits within the column limit. The brace-initialised return in `Choice` is wrapped differently from what the formatter chooses. None of this affects behaviour: the lambdas, the cast through `TMemberType<decltype(Field)>::type`, and the case-insensitive comparison against `kRoleNames` keep exactly the same tokens. I am taking the formatter's output as it is rather than tuning the config to keep the old hand layout. The same pass touches the other EPG files too: switch cases, long `arg` chains, `RowError` calls and one-line helpers.

One side effect needs a look. The dashed section-banner comments in the form file exceed the column limit, and comment reflow splits them across two lines. That is harmless but ugly, and shortening the dashes would be a separate cleanup. Nothing needs a new test, since there is no behaviour change. The checks are that everything still builds and existing tests pass unchanged, and that a second formatter run over these files leaves them identical.